Rereading a folder with thousands of files is slow. The sorting calls the locale's case-insensitive comparison on every pairwise comparison, and listing the files goes through many small find calls. The folder list should fill quickly, with the same order as a sorted list box.

Right now FolderList::Assign filters names by mask and then runs std::stable_sort with a Less callback. On Windows that callback is ListBoxLess, which calls CompareStringW for every comparison. That means on the order of n log n locale comparisons, and each one redoes the collation work for both names. I plan to compute a sort key once per name instead. LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE gives a byte string whose plain byte comparison matches CompareString's order. Assign then sorts (key, index) pairs with stable_sort and moves the names into items_ in that order. Names with equal keys keep their input order, and the header comment should say so. Carrying the original index avoids copying names and makes the move out of the vector simple.

The interface changes from Less to a SortKey returning std::string, so the caller in RereadFolderList has to pass ListBoxSortKey. Any other callers or tests that build a Less probably need a look too. A separate cost is the listing. I'll read the directory through a handle with GetFileInformationByHandleEx in large blocks, restarting on the first call. An empty folder path needs to map to ".". A test should pin down that the order follows the keys, that ties stay stable, and that the mask filter is applied before sorting.